A firmware update through an MQTT gateway can go wrong today when the broker link drops in the middle and then reconnects on its own. The update keeps going on a connection that no longer carries the gateway's subscriptions. A dropped link should end the update, and the link must not come back while a single or batch update is running.

Right now sendFirmwarePacket builds the image and calls updateSession->run(image) without touching the broker connection. If the link drops, mqttConfig can reconnect while the run is still going. A fresh broker session probably lacks the answer topics the gateway needs, so the update would then wait on replies that never arrive. I want to hold reconnects on mqttConfig for the length of the run. That way a drop ends the update cleanly and does not leave it half alive.

Batch updates need the same hold. So createBatchPage connects BatchUpdatePage::runningChanged to MyMqttConfig::setReconnectHeld. That creates a conflict: if a single update ends while a batch is running, it must not clear the hold the batch still depends on. So after run returns I set the hold to batchUpdatePage->isRunning() and do not simply clear it to false.

Alongside this, the update link learns to refuse early when the chosen gateway is not subscribed. It reports a gateway problem after the id and broker checks, and it does this before any connect attempts. The test should pin down that an unsubscribed gateway produces the "not subscribed" message and that no "trying to connect device" line appears.